Several test files each define their own private helpers for reading a whole file as raw bytes and writing raw bytes to a file. The copies have drifted apart. We want one shared way for tests to do this, so all of them behave the same and fixes land in one place.

This test file has its own ReadBytes and WriteBytes in its anonymous namespace. ReadBytes slurps the file through a binary ifstream. WriteBytes writes through a binary ofstream and never checks the stream afterwards. Other test files have near copies. One also asserts that the stream is good after writing. Another takes std::string names and writes with operator<<. So each file quietly gets slightly different failure behaviour. I'll drop the local copies and include a shared support/FileBytes.h alongside the existing support headers. I'll keep the names, so call sites such as Save and its neighbours compile unchanged.

The shared header has to accept fs::path. It must also take the std::string file names the PBN tests pass, which a path parameter covers through implicit conversion. The header's exact behaviour on a failed write, for example whether it asserts, still needs a look, because ASSERT_TRUE only works inside a void function. No new test is needed. The existing tests that round-trip bytes, including NULs and line breaks, should keep passing with the shared helpers.